When two copies of the program have the same book open, the legacy voucher entry window stores a new voucher without regard to what the other copy wrote in the meantime. The number proposed when the voucher was started can already be taken by then, so two vouchers may end up with one number. If the other copy has moved the book to a new financial year, the voucher is still stored in the year before. The proposed number should be checked again at saving, while a number the user typed stays as typed. After a change of year, nothing should be stored. The user should be told, and the program should switch to the book's current year.

In the legacy entry window, F2 starts a new voucher and fills `tTositenumero` with the next free number. In a book with voucher 1, that number is 2. F3 stores the voucher. The number is probably worked out once, when the voucher starts, and used unchanged at the save. Another copy can insert voucher 2 while the user is still typing, and the save then gives that number a second time. The year this copy works in is also only read at opening. A voucher dated 3.3.2031 can therefore land in a book whose year the other copy has already moved to 2032, and whose old vouchers it has already cleared.

Similar guards are being added to the voucher window, to the settings save and to the change of year. `SaveAllSettings` now takes the year on screen, checks `TilikausiEnnallaan` inside its write transaction and rolls back if the year differs. The legacy window should follow the same pattern. Inside the transaction that stores the voucher, it first checks that the book's year is still the one this copy shows. If the year is unchanged, it takes a fresh number, but only if the number on screen is still the proposed one. A number the user typed is a deliberate choice and is kept as typed. Checking once more just before the write would leave a gap in which the other copy could still act. Doing the check inside the write closes that gap. I still need to look at how the legacy save opens its transaction and whether the year check fits there.

When the year has changed, the user gets the shared message that begins "Muutoksia ei tallennettu, koska kirjanpidon tilikausi on sillä välin vaihdettu toisessa ohjelmassa". After that the program loads the book's year, so `core::TilikausiAlku` becomes 1.1.2032. The voucher of the old year must not be written under any number.

The test drives one scenario through three cases, each on a fresh book. After F2, it checks that the proposed number is "2". In the second case it retypes the number as 9. It then enters the date and the explanation "Uusi". Next it opens a second sqlite connection to `core::DatabasePath` and writes as the other copy would: in two cases it inserts voucher 2, "Toinen", and in the third it clears `vi` and `[to]` and sets the year to 2032. Finally it presses F3.

The test should pin down the exact set of vouchers afterwards. With the proposed number, the new voucher gets 3. With the typed number it keeps 9. After the year change the table is empty, so the count proves nothing else was written. Where a voucher is stored, the field must show the number it was stored under. The test also checks `core::TilikausiAlku`: it stays 2031 when only a voucher was inserted, and moves to 2032 after the year change. Each case ends by destroying the forms, closing the database and removing the file, so the cases do not leak into one another.